The recorder's read-out and titles already follow --lang, and Czech is the default. Several of its complaints are still hard-coded English, though. This covers the refusal when the build has no FFmpeg libraries, the notice that a recording is rounded to whole cycles of the scene, and the notice that the scene does not loop within 600 s. Durations are also always written with a dot. These messages should appear in the chosen language, and seconds should use that language's decimal separator, so that a Czech user does not get English sentences or "2.5" where "2,5" is expected.

Today `runRecorder` builds three messages as English literals. The first is the refusal when a video format is asked for but `videoAvailable()` is false. The second is the long whole-cycles notice, pieced together by concatenation. The third is the no-loop notice. `secondsText` formats with "%g s" after rounding to hundredths, so it always uses a dot and always appends the unit. The option parser is meanwhile moving its refusals to `refuse(Message::...)`, so these complaints should go through the same message table with `text(language, Message::...)`.

For the whole-cycles notice I pass a list of arguments to a single template: the voltage (`options.step * 3`), the period, the recorded length and the length asked for. Gluing translated fragments together would fix the English word order, which another language may not share. The template also leaves out the cycle count and its " whole cycle"/" whole cycles" plural, because plural forms differ between languages and a ternary on the English words won't survive translation. So `secondsText` now returns only the number, and the unit and spacing move into each language's text. Its separator comes from a `Message::DecimalSeparator` entry. I replace the first '.' in the %g output, which is the only one. %g can also produce an exponent for very large or small values, but recordings are capped at 600 s and values are rounded to hundredths, so in practice the output is plain decimals like "54" or "2.5". The two fixed messages come back as a view, so they are wrapped in `std::string` for `complain`.

The message table needs entries for NoVideoLibraries, WholeCycles, NoLoop and DecimalSeparator in every language, and the placeholder order has to match what I pass. Tests should pin down that secondsText gives "2,5" in Czech and "2.5" in English, and "54" with no separator for a whole number. They should also check that the whole-cycles notice in both languages carries all four values in the right places.